Renders and movies made from the command line can only be coloured with the window's black-to-yellow ramp, at the window's iteration cap. Deep zooms need a higher cap to tell their points apart, and many counts fall into one flat colour. I want --render and --movie to accept --iterations, --colour (ramp, cycle or smooth), --palette (a built-in name, a .map file or a picture's recorded palette), --density and --offset. The help should list the built-in palette names. A picture drawn again should keep the colouring it recorded unless new colouring is given.

Today the options struct covers the view, size, samples, quiet and the movie's options, but nothing about colouring, so every render uses the window's ramp. readViewValue and readViewOrFile both call readPictureView when the view comes from a saved picture. They keep only its view and throw away the rest of the PictureView, including the recorded entries. That means a picture's Samples, or any colouring it records, can't reach the render job. The recorded keys that name a colouring (Iterations, Colour, Palette, Density, Offset) now join recordedKeys, so the reader keeps them. They only help if the caller gets the whole PictureView back.

So I'm adding five QCommandLineOptions to Options. Their help texts take their bounds from the colouring header: iterations runs from 1 to maxLaneCap, with defaultCap as the default, and palette defaults to defaultPaletteName. The palette help also needs the built-in names joined with ", ", so I declare a free function paletteNames that builds that string from builtInPaletteNames. That way the help can't drift from the real list. A colourOwn list, like movieOwn, groups the five options so callers can treat them together. Probably that is for refusing them when neither --render nor --movie is given, though I still need to check how the window path handles them. All five also have to be added to all() so the parser knows them.

For the picture, I considered changing the return type of readViewValue or readViewOrFile to carry a PictureView. Both already return an OptionCheck and are probably called from several places, such as movie endpoints. An optional out-parameter, std::optional<PictureView>*, that defaults to nullptr keeps every existing caller compiling and behaving as before. Only readRender needs to opt in. readViewValue moves the read PictureView into it only when it is non-null. readViewOrFile forwards it on both paths: --view naming a file, and a positional FILE. Including pictureview.h in the header is then needed for the type.

In readRender, readColouring reports whether any colouring option was given. Only when none was does recordedColouring apply the picture's entries. Samples follow the same rule with --samples. Edge cases to guard: density must be above 0, while offset may be any finite number, which is why a finiteNumber helper appears next to positiveNumber. Iterations outside 1..maxLaneCap must be refused. A .map file holds at most 256 colours. A recorded palette text longer than longestColourText is refused unread. A picture without colouring entries should fall back to the ramp, not fail.

RenderJob gains a colour member, so the existing test that builds a RenderJob positionally needs designated initializers. Tests should pin down the help text listing the palette names. They should check that each bound is refused with a clear message. They should check that rendering a picture that records cycle or smooth colouring reproduces its entries. Finally, they should check that an explicit --colour, or --samples, overrides what the picture recorded.